Today the application's Open event has to fill the Bingham lookup tables and set the shared end-of-line string before anything else can work. Anything that runs without that start-up, such as tests or worker threads, depends on it. The tables and the end-of-line text should just be fixed values, so that statistics work from any thread with no setup and start-up only deals with the splash, the quitting flag and the preferences.

Right now App::Event_Open calls loadTables, which runs Utilities::load_bingham_table, and setEndOfLine, which assigns a single '\r' to Utilities::eof_all. Both are virtual in the App header, and the tracing test overrides them to check that they run in order, the tables after the splash and before the preferences exist, and the end of line after the preferences. The values never change once they are set, so filling them at run time only creates a dependency on start-up order, and it makes them shared state that worker threads must not be the first to fill. Because the tables are becoming constants elsewhere, I am removing both hooks from App instead of keeping them as no-ops. I am also rewording the Event_Open comment so it says these values need no start-up.

The other changes come with this one. The app source drops the core includes it used for these two steps. The startup test's step list loses "tables" and "end of line", and the splash and quitting checks move into the LoadPrefs override. The first-run test stops clearing and re-checking the tables and eof_all. The Bingham tests no longer set up the tables. They should show that bingstat gives bit-identical means across several threads, and that the optional error string stays empty for normal sets.